The path status helpers can only say whether a path is missing, a directory, or "something else". Callers such as settings loading cannot tell a regular file from a FIFO, a character device like /dev/zero, or a socket. Reading one of those can block or never end. The helpers should report the precise kind of file a path names, following links, and a test should cover that.

Today `KindOfPath` calls `::stat` and returns `kMissing` when that fails. Otherwise it returns `kDirectory` or `kOther` depending only on `S_ISDIR`. That collapses regular files, devices, FIFOs and sockets into one value, so code deciding whether a file is safe to read whole has nothing to go on. I'm adding a fuller query, `KindOfFile`, that returns a `FileKind` with one value per `st_mode` type. It uses `stat`, not `lstat`, so links are followed as the header promises. `KindOfPath` then becomes a mapping over it, so both keep one source of truth and its existing test should still hold. Anything not matched earlier falls through to socket. A failed stat, including an empty path, means missing.

For the test I want every reachable kind. I make a FIFO with `mkfifo`, which needs `<sys/stat.h>`, plus a link to it. That shows links are followed and it reports the target's kind, not a symlink. A link to /dev/null gives a character device without needing root. I also cover a regular file, the existing "sub" directory, a missing name and the empty string. Block devices and sockets are harder to make in a temp folder, so I leave them out here.